The install journal class has grown to own nearly everything: the journal folder's paths and its record file, step files and step folders, waiting out files that other programs hold, and the window of copies made ahead of their turn. Paths are built by hand in many places, with a trailing backslash added in one spot and cut off again in others. That makes rollback and recovery hard to read and risky to change. The goal is to split these concerns into clearer pieces so the journal code reads as steps, with recovery, rollback and cleanup behaving exactly as they do now.

Right now the journal keeps its folder as a string, `folder_`, that always ends in a backslash, plus the journal's `number_`. Each caller turns that into the path it needs. `Load` builds `FolderPath(number) + "\\"`. `SetAside` moves `FolderPath(number_)`. `ReadUndoneMarks` and `RemoveJournalFolder` cut the last character with `substr` to list or remove the folder. `MarkUndone` and the rollback failure report just append to `folder_`. The record path, step file names, `CloseRecord` and `RetireRecord` are all members of `InstallJournal`, and so is the hold-waiting loop `Waiting`. So the same class holds path rules, file lifetimes and retry policy.

The cause is not a bug in any one line. Too many forms of one fact are spread across the class: the folder with a backslash, the folder without one, and the folder rebuilt from a number. My plan is to have the journal's folder kept by a small object. It is told which journal it serves (`Use(number)`) and answers for `Path()` (with the separator), `Named()` (without it), `PathOf(number)`, `RecordPath()` and `StepFile(index, suffix)`, and it owns closing and retiring the record. Held-file waiting moves behind `waits_`, so every retry reads `waits_.Waiting(path, action)`. I considered keeping the string and adding a few helper methods instead. But the constructor and destructor also need the record's open state and the step-folder buckets, and those belong with the folder rather than spread across the journal.

In this file the work is mostly mechanical, but each replacement has to keep its exact form. `Load` must still probe the numbered folder before anything else and still refuse a folder that `IsOwnFolder` rejects. It now asks `folder_.PathOf(number)` for that path. `SetAside` must move the unslashed name. `ReadUndoneMarks` must list the unslashed name. `MarkUndone` and the `Failed` report must keep the separator before `kUndoneMark`, or the marks land beside the journal folder instead of inside it. The ordering comments stay true: the record is retired and flushed before the marks, and the backup is checked with `CanReplace` before the target changes.

`RemoveJournalFolder` leaves this file. The end of `RollBack` still calls it, so it has to live on elsewhere with the same behaviour. That means links are never emptied or asked to go at restart, files go before their folders, `LeftUntilRestart` is reported with the saved error, and the first thing left behind and its code are restored at the end. Where it lands, and whether it still reaches `IsOwnFolder` and `listener_`, needs a check. The constructor now builds `waits_` and `folder_` from the files, listener and owner folder. The header takes the new includes and moves `RollbackListener` to its own header. `CheckRecordedWrites` must use `folder_.Path()`. `EndRun` stays on the journal.

There are edge cases to watch. A `Load` that returns early must still leave the folder set to that journal's number, because `SetAside` and cleanup later rely on `Named()`. Previously `number_` and `folder_` were set before the first probe, and `Use(number)` must come just as early. Before any `Load`, the folder is built for the owner's folder. That presumably matches the old `FolderPath(0)` default, but it needs confirming. `CloseRecord` in the destructor and in `RollBack` must stay harmless when no record is open.

Tests should cover the results of `Load` for a missing journal, a linked journal folder, and a missing, plain or unreadable record. They should check that rollback writes undone marks inside the journal folder and reads them back through `ReadUndoneMarks`. They should check that `SetAside` renames the whole folder, and that a failed record retirement reports `RecordPath()`. Cleanup with a held file should still report left-until-restart and leave the first leftover path and its error code.